When a large photo such as a 24 MP image is opened in the editor, its view shows it at actual size, clipped to the frame. Only its top-left corner is visible, and the rows below the view cannot be reached. Users want to see the whole photo first, scaled to fit, with actual size one key away. They also want a way to scroll vertically when viewing at actual size.

At present MainWindow creates 显示动画框 inside 图片框3 and places it at left 3, top 40. The widget draws one canvas pixel per screen pixel, and nothing can scroll the view or change the scale. A photo larger than the view simply gets cut off. CanvasWidget is gaining a fitted display mode, a setter for a vertical scroll bar, and drop and wheel handling. MainWindow still has to make use of these.

I'll create a vertical QScrollBar as a child of 图片框3 and start it hidden, because the widget shows it only while the canvas is taller than the view at actual size. Then I'll hand it over with SetVerticalScrollBar. I'll start in DisplayScale::Fit so the first view shows the whole photo. Switching between fit and actual size goes through a small shared BindViewScaleKeys helper attached to editorPage, so the key binding stays out of the window constructor. A test should check three things: the initial scale is Fit, the scroll bar stays hidden while the canvas is fitted, and pressing the key switches to actual size.